When a configuration write fails, for example because the directory cannot be written, the file already on disk should survive whole and unchanged. Users must never be left with a truncated or half-written configuration after a failed save. There should be a test that guards this.

The config tests already cover write_config, read_config and remove_config, including odd names and a missing configuration. None of them checks what happens to an existing file when a later write fails. That is the case that matters: a save that goes wrong must not destroy the previous good content. I want a test that writes a known value first, then makes the directory unwritable and writes again. It then asserts that write_config returns false and that read_config still returns the old text exactly. If write_config opens the target in place and truncates it, this test will probably show that, and the write path may then need to go through a temporary file.

To make the directory unwritable I pull in a shared helper from the parent test directory. The other test suite also uses it, so the chmod-and-restore logic lives in one place and is undone when the helper goes out of scope. Some environments cannot deny the write, for example when the test runs as root. So the test checks ok() and skips, rather than failing or passing falsely. The path is the test root plus "100/keep", which matches where the app puts the "keep" config directory.